The crawler's shared state (its list of crawls and its newest handle) is protected by a plain mutex. Nothing says which fields that lock covers, so the compiler cannot catch an access made without it. The lock discipline should be declared so the compiler checks it, in line with the rest of the project's threaded classes.

Today CatalogueCrawler holds a mutable std::mutex mutex_ next to crawls_ and newest_. joinFinishedLocked() relies on the caller already holding the lock, and that is implied only by its name. Clang's thread-safety analysis can't follow std::mutex, so a path that touches crawls_ or newest_ unlocked, or calls joinFinishedLocked without the lock, would compile silently. The same conversion is underway across the other threaded classes (BookList, CrawlHandle, DownloadDispatcher, BookDownloader) onto the annotated Mutex from base/mutex.h, so I'm following that rather than writing comments.

I swap the std::mutex include for base/mutex.h and make mutex_ a Mutex. crawls_ and newest_ get GUARDED_BY(mutex_), and joinFinishedLocked gets REQUIRES(mutex_). The source file probably still uses std::lock_guard or std::unique_lock on mutex_. Those need to become the project's lock types, and any waits need the matching condition-variable wrapper. Any lambda that reads newest_ under the lock may also need its own REQUIRES annotation. The useful test is a build with thread-safety warnings on that stays clean, plus the existing crawler tests still passing.